Template dialogs can't be fully operated from the keyboard. Enter should press the push button with the focus, and otherwise the default one. Tab should stop once per radio group, at its checked button. The arrow keys should move the check round the group, skipping disabled buttons. Keyboard users need this to answer dialogs without a mouse.

Today every QPushButton in TemplateDialog is made with setAutoDefault(false), so Enter only ever presses the default button, never the focused one. Radio buttons are non-exclusive and gathered into non-exclusive QButtonGroups, and a click clears the others by hand. Tab therefore stops at every radio button, and arrow keys don't change the check. Letting Qt's exclusive groups handle this would clash with the template's own idea of a group, which runs from a `group`-style control to the next one. So I'm dropping QButtonGroup and handling it myself. After all widgets exist, each group gets one tab stop at its checked button. A key handler maps up/left to a step back and down/right to a step on. It walks round the group, skipping disabled buttons, checks the button it reaches and clears the rest. Push buttons become auto-default so Enter follows the focus.

The header comment has to describe Enter, Tab and the arrow keys. The test should type Tab, Tab and a run of arrows into the scale template, with one radio button disabled. It should check that the focus lands where expected, that the check ends where it should, and that Enter on a radio button returns the default button's id.